The startup sequence is tied to the whole main form. It reads the raw command line and parses it again to find the picture to read ahead and to see whether the resident switch was given. It also reaches the read-ahead through optional callbacks on the panes that may not be set yet. Startup should instead work from the main window's parts and from the show machinery. It should get the already-resolved command-line file and start request from there, and a dropped media file should be opened by its own path. The splash must still draw during the start.

Today Startup holds a Form1 reference and uses it for everything. In run() it calls commandLinePicture(f_.commandLine()). That helper calls resolveCommandLine itself, returns nothing unless the target is a File, and joins and cleans the folder and file name into an absolute path. It does this so the path is spelled the way the file list spells it. The resident flag is likewise worked out by running isResidentSwitch over the same raw string. The read-ahead is reached through f_.panes().expectPicture, a std::function that ViewerCommands installs. The same call either starts expecting a picture or forgets it, depending on a bool, and every call first checks that the function is set.

That arrangement is going away. ViewerCommands no longer owns a ReadAhead or fills in the panes' readAhead, dropReadAhead and expectPicture hooks. The read-ahead now lives with the ShowController and is reached through f_.shows().readAhead(). ShowDispatch is built from MainParts plus the controller, and it takes the path to show as an argument instead of reading currentFilePath inside. So Startup has to follow. It takes MainParts, keeps a ReadAhead reference, and calls expect before OpenF and forget after it. The null checks can go because the object always exists.

For the command line, I'd rather not keep a second parse in Startup. The controller already knows the command-line file, so commandLinePicture shrinks to a filter over a path. It keeps returning empty for names the built-in loader does not take and for .wmf, since metafiles are drawings. The corner-first test for large photos stays where it is, so those are still not expected. The resident check reads f_.startRequest().resident rather than re-running isResidentSwitch. One thing I still need to check is what commandLineFile() returns when the command line names a folder or nothing. I'm assuming it returns empty and that IsBuiltInPictureName rejects an empty string, but that is worth confirming. I also need to confirm it is spelled with the same cleaned absolute form the file list uses, or the show won't find the expected decode.

Everything that relied on Startup's reference being a widget now goes through window(). That covers setWindowTitle, show(), the singleShot context for startHosts, and the parent and connect context of the plugin poll timer. The local alias in loadWaitingPlugins changes type to MainParts&. In loadDropped, the Media case calls mediaOpenSequence(path), matching the new signature that ShowDispatch also uses. The dropped file is then opened by the path given, not by whatever state the sequence would otherwise read.

The two processEvents calls look suspicious now that ShowDispatch has dropped its generation counter and stopped letting events run mid-show. I'm keeping them. The start builds and fills the window's own controls, so it cannot move to a worker. The splash is only painted by the event loop, so without these calls it stays blank until the start is over. I'll say that in comments at both sites so nobody removes them later.

A test should start with a built-in picture on the command line. It should check that the read-ahead is told to expect it before OpenF and to forget it afterwards. It should also check that a .wmf, a non-built-in name or a folder target expects nothing. The resident request should send the window to the tray and skip the splash. Dropping a media file should open that exact path.